The edges that neighbouring slabs exchange every step carry each row's whole state, even where plain fluid steps among plain walls without forces and the neighbour only reads the current populations. That is far more bytes than needed. Where that holds, edges should carry only the populations, packed quickly on multicore runs.

Today Slab::lowerEdge and upperEdge send whatever RowState::pack produces for the ghost rows, and the fill side sends it back through RowState::unpack. In the common case the ghost sites on the receiving side already hold the same kinds of cells. Their initial density, last density change and next populations are never read for the own rows. So I will add a slimmer form to RowState: one kind byte per site, followed by each fluid site's q populations as doubles. It returns empty when any row holds another kind of cell, so the slab can fall back to the whole state. The slab only tries this with one ghost row and no forces. Every edge gets a leading byte naming its form, which lets the receiver choose how to unpack.

Packing splits the sites into pieces and first counts the fluid sites per piece to get offsets. The pieces can then be written on the pool. Unpacking has to refuse bytes that do not fit the rows, rows outside the grid, and sites whose kind differs from the bytes. A test should check that the size equals the sites plus eight times q per fluid site, that parallel and serial packing agree, that the edge is one byte longer, that the populations round-trip into another row with the same kinds, and that mismatches are refused.